Indexing a new token run gets slow when many runs already exist and the new run's base address falls below most of them. This happens whenever a later block is allocated at a lower address than earlier ones. Inserting a run should stay cheap no matter where its base lands, and the index must stay sorted by base.

Right now index_token_run grows run_index if it needs to and then does an insertion sort step. It bumps run_index_count and walks backward from the end, shifting each entry up one slot while its base is greater than the new run's base. That is only cheap when new runs land near the end. Runs are carved upward within a block, but a new block can sit below all earlier ones. In that case the loop compares and moves element by element across almost the whole index, every time.

I'll find the insertion point with std::upper_bound, comparing base fields, so the search is logarithmic. Then one memmove shifts the tail and the run goes into the freed slot. Using upper_bound keeps a run with an equal base after the existing ones, which matches the old strict greater-than test. When the run belongs at the end, the move length is zero. A test should insert runs with descending and interleaved bases, including a later block below earlier ones, and check the index is sorted and complete. The file probably needs <algorithm> and <cstring> included.